The scheme editor's code uses opaque names throughout. Element families are called Panelvx, PanelF, Panelvyx, StN, StZ, StMM, ImaT_F and similar. The model type is TProgVilClass. The click entry point is Panelvx1Click, and the output-name commit is EditNPortExit. The tests read the same way, so a failing case such as "InputNumberSelects" quotes names that say nothing about what was clicked. Rename all of these to descriptive names. Behaviour, test expectations and help topics must not change. The scheme code and its tests should read on their own terms without a lookup table.

Today the Family enum names most scheme elements by a cryptic token. A code comment is the only explanation: Panelvx is the input number, PanelF is the block number, PanelBl is the block body, Panelvyx is the output number, and PTextV is the output name. StN is the light-panel cell number, StZ is the delay value, StM and StMM are the outputs of МР №1 and №2, and StB is the interlock mark. The same holds for the model type TProgVilClass, for SchemeClicks::Panelvx1Click, which actually dispatches a click on any element, and for EditNPortExit, which commits an output name. The group constants PanMvdi1, PanMvdi2, PanDv and PanFB in SchemeView have the same problem. The click tests and the help-topic table repeat these tokens, so they are hard to check against the rules they claim to cover.

The cause is simply naming, so the fix is a rename with no semantic change. Each family gets the name its comment already gives it: InputNumber, BlockNumber, BlockBody, BlockTypePicture, BlockTimerPicture, SignallingPanel, CellNumber, DelayPanel, DelayValue, OutputsPanel, Mr1Mark, Mr2Mark, Mr1Outputs, Mr2Outputs, InterlockMark, OutputNumber, OutputName, InputName, RowLine, ContactToggle, FeedStub, FeedDot, BlockInputKind and so on. The model becomes ConfigurationModel. The click entry becomes clickElement and the commit becomes commitOutputName. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. I considered keeping the old names as aliases next to the new ones, but that would leave two vocabularies in the code indefinitely. A clean rename across the scheme sources and tests is simpler, and the compiler will catch every spot I miss.

The enum's order matters. Its comment says the canvas paints families in declaration order, so I rename entries in place and do not reorder them. The integer values stay stable, and painting order and anything that casts the family to int stay as they are. The help test prints static_cast<int>(element.family), so that diagnostic also keeps its meaning. The model's fields, such as SelectedInput, SelectedFb, EditedOutput, Channels and Modified, keep their names; the rename stops at the type. The header include path changes to the new model file name, which probably means renaming the model's files too.

Beyond the click handler, rowCommand and the view builder, I need to update the click tests. That covers selectionShown, every parametrized ClickCase, the random-sequence family table, the output-name commit test and the context-help table. The help mapping, HelpTopic, uses families as well and has to follow. Any other code that switches on Family probably needs the same treatment, and I still need to search for those places.

The test data must carry exactly the same indices and expectations as before. Cell number 30 still selects row 30 as signalling. Interlock mark 44 still yields block 12 with the Outputs command. Mr2Outputs at 34 still yields block 2. The timer picture still does nothing. An output number clicked twice still closes the editor. An empty name still commits as ten spaces without touching Modified or Channels. The random test keeps its seed, 20261207, its 40 sequences of 100 clicks, and the same fourteen families with the same counts. The formatter may reflow some of the longer ClickCase initializers and the families vector onto several lines; that is cosmetic.

What the tests pin down stays the same, because they are the guard that the rename changed nothing. Selection and highlights must agree after every click. An input and a block must never be selected together. Each element must map to its help topic, for example InputName to 11, RowLine 1 to 40, and RowLine 2 to 0. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.